The default cap on how many files a recursive folder walk counts is defined only in the command-line options. The folder-walking code needs the same number, and two copies can drift apart. The default should live in one place that both the walker and the CLI use.

Today CliOptions declares its own kDefaultMaxFiles constant, 1'000'000, and initialises maxFiles from it. The upper bound kMostMaxFiles stays in CliOptions. The default, though, really belongs to the folder walk: it is what the walk should stop at when nobody passes a limit. Other callers of the walk, such as library users or tests, would otherwise have to copy the number or depend on the CLI header. So I am moving the default onto FolderWalk as FolderWalk::kDefaultMaxFiles, including query/FolderWalk.h here, and pointing maxFiles at it. kMostMaxFiles stays in CliOptions, since it is a parsing bound for the flag rather than walk behaviour.

Anything else that referred to CliOptions::kDefaultMaxFiles probably needs updating, such as help text or tests, so I should search for it. A test should check that a default-constructed CliOptions has maxFiles equal to FolderWalk::kDefaultMaxFiles. It should also check that the value is still one million, so the default doesn't change by accident.